Window titles that are valid UTF-8 (or valid in the user's locale) come out as Latin-1 mojibake whenever a long title is truncated mid-character. The title buffer keeps only 127 bytes of longer text, so that is common. A cut-off trailing character should be dropped instead, and the rest of the title should keep its proper decoding.

Right now `title_characters` walks the bytes with `mbrtowc` under the user's locale. On a return of 0, -1 or -2, it throws away what it has decoded and falls back to treating every byte as Latin-1. A return of -2 means the remaining bytes are an incomplete but so far valid sequence. That is exactly what happens when the title buffer keeps 127 bytes of a longer text and the cut lands inside a multibyte character. So one split character at the very end ruins an otherwise correctly decoded title.

I want -2 to be treated specially: if at least one character has already been decoded, return what we have and leave out the partial tail. Since `mbrtowc` is given all remaining bytes, -2 can only happen at the end, so nothing valid is lost. If `out` is still empty, I keep the existing Latin-1 fallback. That way a title made only of a lone lead byte is still shown somehow, and -1 and 0 behave as before. I'll update the comment to explain the truncation case. Tests should check three things: a UTF-8 title cut mid-character decodes its whole characters and drops the stub; a genuinely invalid byte still gives Latin-1; and a title that is only a truncated lead sequence still falls back.